The date and sort tests in the renamer's window tests depend on the window's internals. They call private-looking members such as _pending_count, _marked_items and _set_pending. They call slots like mark_all and set_capture_datetime directly. They read QListWidgetItem roles through helpers that take an item pointer. That ties them to the list being a QListWidget and to member names that are changing. The tests should instead drive the window the way a user does, through keys, actions, the sort combo and fixture operations, and read results from the list's model. They would then survive the list's move away from per-item widgets.

Today these tests reach straight into the window. They call f.window->mark_all() and f.window->set_capture_datetime(), read f.window->_pending_count() and _marked_items(), and call f.window->_set_pending and toggle_mark_row. They read pending state with a local pending_dt(QListWidgetItem*) built on renamer::has_pending_dt, plus renamer::has_ftime, renamer::is_marked and renamer::proposed_stem, all of which take an item. Status text comes from statusBar()->currentMessage(), and the cursor moves with QListWidget's setCurrentRow. All of this assumes the list is a QListWidget holding items. The neighbouring test files are being moved to a model view at the same time: visualRect on model indexes, set_cursor_row and current_row, and f.data(row, ROLE). So item pointers are going away and these tests will stop compiling.

I'll rewrite them against the fixture's public operations. Marking all becomes f.key(Qt::Key_A). The date dialog opens through f.trigger("act_datetime") instead of calling the slot. Renames go through f.rename, marks through f.toggle_mark, and the sort combo through f.sort_combo(). Checks read f.marked(), f.status(), f.proposed_stem(name) and f.window->pending_count(), which drops the underscore. Driving the real action and key matters. The tests then also cover the wiring: the action's name, and the A key reaching mark-all through the list. A direct slot call would skip that.

pending_dt changes to take the fixture and a name. It reads f.data(f.row_of(name), renamer::DT_ROLE). I can't keep has_pending_dt, since it wants an item, so I test the QVariant itself. It must convert to LocalDateTime and the value must be valid, otherwise the helper returns nullopt. That second condition matters because a model may hand back an empty or invalid date-time for rows with nothing pending, and that must read as "nothing pending" rather than an invalid value that compares unequal. has_ftime becomes a thin read of FTIME_ROLE as a bool. I keep these two as file-local helpers rather than fixture members. Another test file in this same change already defines its own local dated() over DT_ROLE, so probably only the marks list moves into the fixture.

Marked checks change shape too. Where a test used renamer::is_marked on one item, it now asks whether f.marked() contains the name. For date sort that still shows the mark on c.jpg surviving both ascending and descending order. For the emptied-marks assertion after the date change, I check that f.marked() is empty.

Edge cases stay as they were. A time alone applies to each row's pending date, not its original one. Setting the row's own date with sync unticked drops the pending change, so pending_count returns to 0. Ticking nothing reports "撮影日時: 変更する項目がありませんでした" and leaves the count at 0. Name sort keeps folders first and sorts files by their on-disk name, so 2.jpg, renamed to 9, stays in place. The current row survives a re-sort. Hidden rows like [d.jpg] still sort by date. The progress watch test only needs its combo access changed. The expected strings and row orders stay exactly as they are. Only the means of reaching them changes.

Other files need work too. The fixture needs key, trigger, marked, status, rename, toggle_mark, sort_combo, proposed_stem, data and row_of. The window needs a public pending_count, and the list widget already has set_cursor_row. I'll check that act_datetime is the object name on the real action.